Paints with many short labels such as numbers and identifiers are slow, because every label goes through full Qt text conversion and layout, both when it is measured and when it is drawn. Plain ASCII labels should be measured and drawn faster. Other text must keep rendering correctly.

Today ZNetCanvas::TextExtent converts each label from GBK to a QString and asks QFontMetricsF::horizontalAdvance for its width. QtDrawContext::Text also converts the text when it queues it, and FlushTexts calls QPainter::drawText, which shapes the string again. For thousands of short ASCII labels this per-string layout is the cost. The canvas already builds the label font in SetDeviceDpi, so I can build a per-font cache at the same point. It holds the glyph indexes and advances for the printable ASCII characters 32 to 126, taken from a QRawFont. The canvas owns it alongside m_metrics and exposes it through a const accessor so the draw context can reach it. Building it once per DPI change is cheaper than caching whole strings, and it works for labels never seen before.

Any byte outside 32 to 126 makes the fast path return false. So does a glyph the font lacks, which I mark with a negative advance. In those cases I fall back to the existing conversion and layout, so GBK text and font fallback behave as before. Pending texts must now keep the raw std::string so FlushTexts can pick a path. Rotated labels should use the same save, translate and rotate steps on both paths. A test should check that the fast-path width matches horizontalAdvance for ASCII labels. It should also check that non-ASCII text still goes through layout.